The shared math helpers have no way to read a value off a straight line between two known points, and no way to compute the volume of a cone frustum. The new helical pile design work needs both. Add them alongside the existing small numeric helpers, such as AverageOfTwo, so callers stop writing these formulas inline.

The helper file already holds tiny pure functions like ClampValue and AverageOfTwo, declared with comments in the matching header. I want two more in the same style. InterpolateLinear returns y1 + (y2 − y1)(x − x1)/(x2 − x1). FrustumVolume returns (π/3)·h·(r1² + r1·r2 + r2²). Keeping them here instead of inline in the pile code gives one tested definition.

The edge case for interpolation is x1 == x2, where the slope divides by zero. I return the mean of y1 and y2, which matches what the header comment promises. For π I use std::numbers::pi, which needs the <numbers> header and C++20, so the build standard probably needs a check. Tests should cover these cases:
- interpolation at both endpoints and at the midpoint
- the coincident-x case
- FrustumVolume reducing to a cylinder when r1 equals r2, and to a cone when one radius is zero